When a folder tree is added to a file list, callers get back only the paths. They cannot tell, for each appended entry, whether the name-scanning step saw it as a regular file. Callers need that per-entry flag kept in step with the list so they can handle those entries differently, without walking the tree a second time or re-checking each path on disk.

Today addTree walks the folders under the chosen root. For each matching name it skips hidden names whose attributes equal kHiddenArchiveOnly, then appends the collapsed path to the FileList inside a trap step. The names object already knows whether an entry at a given position was seen as regular, through names.seenRegular(position). That fact is thrown away once the path goes into the list. addFolderTree just builds a Trap and forwards to addTree, so nothing beyond the paths gets out. The simplest fix is an optional out-parameter: a pointer to a QList<bool> that defaults to nullptr. Existing callers then stay untouched, and the flag is recorded at the one place that has it. I append it inside the same trap step as the path append. That way the two lists only grow together, and an entry that is skipped or fails in the step adds nothing to either. I prefer this to returning a new struct, which would mean changing every caller and the shape of FileList.

The public addFolderTree signature needs the new parameter, and its declaration in the header needs it too, probably with a default there. Any callers that want the flags must pass a list. A test should add a tree that mixes regular entries with others and check two things. The bool list must be the same length as the file list, and each flag must line up with its path. Hidden archive-only entries must add to neither list, and passing nullptr must give the same paths as before.